When brassbox runs without a controlling terminal, for example under setsid, but its standard input is still a terminal someone is typing at, the password prompt reads from stdin with echo on. The typed password then appears on screen. The password should stay hidden there too, and echo should come back however the wait at the prompt ends. The tests also need a way to start brassbox in that situation.

At present read_password opens /dev/tty and falls back to a plain read_from(STDIN_FILENO) when the open fails. A session with no controlling terminal therefore gets a raw read even if stdin is a tty, so echo is never turned off. The fix is to check isatty on stdin and hand that descriptor to read_from_terminal, which probably already does the echo handling and restoring. To test this, the Terminal helper, which only uses forkpty, has to start brassbox without a controlling terminal. I give the constructor a `controlling` flag that defaults to true, so existing callers keep their behaviour. For the false case I use openpty, then fork, then setsid in the child, then dup2 the slave onto descriptors 0–2. I can't use forkpty here, because its login_tty makes the pty the controlling terminal.

I have to watch the descriptors. The child closes the master, and both sides close the slave, including after dup2. The rest of the constructor, with the signal reset and exec, stays shared. One test should type a password and check that it is not echoed and that echo is back on at exit. A second should send SIGTERM at the prompt and check that echo is restored.